The installed-game test still lets the game report missing animal frame pictures ("cannot be opened" for data/animals/<kind><row>-<frame>.png) without failing. A complete install holds every file the game asks for, so the test should fail on any reported missing file.

Right now the test that runs the installed tillbrook from any folder scans its stderr for "cannot be opened". It lets such lines pass when they match a regex for animal frames, data/animals/[a-z]+[1-3]-[1-5].png. That exception is there because the animal loader tries frames 1 to 5 of every row and keeps only the ones the data holds. Some kinds show fewer frames in some rows, so the probing leaves expected noise on stderr. Because of that, a real missing animal frame can go unnoticed.

With the loader no longer asking for files that are absent (probably handled elsewhere), the exception should go. I'm not adding a tighter regex. Every "cannot be opened" line becomes a failure, and each one is printed. This drops the <regex> include. The exit code check of 124 and the settings.txt check stay as they are. The headless runner gets a matching test: a run on the complete data reports nothing missing, and a single picture taken out is named in the output.